The process-related tests check the same behaviours in several suites, which makes them slower and harder to maintain. Each behaviour of launching, feeding and reaping a child process should be pinned in one place, and the duplicate cases should go.

In this suite, writingToAnExitedChildFailsWithoutCrashing spawns a script that exits 0, waits for it, and then expects writeInput of 4096 bytes with a ten-second deadline to fail. It checks how a closed pipe is handled, which is a detail of the input channel rather than of spawning. Across the suites I am trimming cases that repeat coverage: rate-limit and exit rows in the transport suite, launch-failure rows that move into the command runner suite, and the signal-killed version query. I believe this write-after-exit case also overlaps with coverage elsewhere, but I still need to check that a write to a child whose stdin is gone is exercised somewhere before I delete it.

I am not rewriting the case to be cheaper. Keeping a second copy of the behaviour is the thing I want to avoid. The neighbouring tests, such as childStartsWithDefaultSignals, stay as they are.